When the station runs as a service and writes records to a journal, each socket's console still prints a "Fortschritt: N %" line for every new percentage of its wait. With many sockets this floods the journal and buries the per-unit records. Under a service, progress lines should be left out, while the records and instruction lines still appear.

When output is not a terminal, CliPanel::ShowProgress writes a "Fortschritt: N %" line whenever the percentage changes. That suits a plain redirect. When the station keeps records, though, it leaves every socket's countdown in the journal, and with 64 sockets that is some 200 lines a second. I'd rather have the caller decide than have the panel guess. So CliPanel takes a progress_lines switch that defaults to true, and RunStation turns it off when report->TakesRecords(). I pass it in both branches that build a CliPanel: the single port and the multi-port non-board case. The terminal bar is left alone, and so is shown_percent_ tracking, so switching lines off changes nothing else.

In the ServiceStation tests, the captured output must hold no "Fortschritt: ". An instruction such as "Reset oder Neustart am Trelvin 2 durchführen" must still come through, so I know I removed only the progress. The lone-port case with a report should also show no progress lines.